The play test for the job engine runs every source fixture inside one test body. One slow or broken fixture holds up the whole test, an ASSERT failure on one fixture stops the rest from being checked, and the report names only a single test for all of them. We want each fixture to show up as its own test case, named after the fixture, so that it can be filtered, run alone and read on its own. The checks each fixture goes through should stay exactly as they are.

Today `JobEnginePlay` is an alias for `JobTest`. Its single `TEST_F` loops over `SourceFixtures()` and puts a `SCOPED_TRACE(fixture.name)` in front of each pass. Inside the loop it runs a job with `m_threads = 0` and has ffmpeg decode the source to raw BGR. It then opens the `.rzm2` output with `CMovieReadAhead` and checks the header: frame count, time base, rate and the stored width and height swapped against the fitted box. After that it walks the frames. Every ninth frame from index 4, except the last, is compared by PSNR with its source frame and that frame's two neighbours, and with libjpeg-turbo when the picture was shrunk.

The trouble is the loop. The body is full of `ASSERT_*`, and in gtest a fatal assertion returns from the whole test function. That includes the ffmpeg run, the reader open and the per-frame record checks. So one fixture failing an assertion silently skips every fixture after it. The results also come back as one pass or fail for the whole set, and `--gtest_filter` cannot pick a single fixture. That matters here because every fixture runs the full job plus ffmpeg, and libjpeg-turbo when its picture is shrunk, which makes the test heavy.

A value-parameterised test fixes this. I switch the alias to `JobFixtureTest`, turn the test into a `TEST_P` that takes `GetParam()`, and instantiate it with `INSTANTIATE_TEST_SUITE_P(Sources, JobEnginePlay, ::testing::ValuesIn(SourceFixtures()), FixtureTestName)`. `JobFixtureTest` is probably the `JobTest` fixture with `WithParamInterface<SourceFixture>` mixed in, and `FixtureTestName` probably builds a valid test name from `fixture.name`. Both need a look to confirm they exist and behave that way, and that the name generator keeps to letters, digits and underscores, because gtest rejects anything else. Other suites in the project are getting the same treatment, such as the audio round-trip over `Track`. This keeps them consistent.

The rest is mechanical. The outer loop and its `SCOPED_TRACE` go away, since the test name now carries the fixture, and the body loses one indentation level. `reader.Close()` stays at the end, after the frame loop, as before. It is still skipped when an assertion fails part-way through, just as it was. I leave the `SCOPED_TRACE(i)` per frame, the `kStep = 2` assumption, and every threshold untouched: PSNR of at least 30 dB, within 1.5 dB of the peer, and the neighbour ordering. This change is about structure, not about the criteria.

There are a few edge cases. `ValuesIn(SourceFixtures())` runs when the suite is registered, so `SourceFixtures()` must not depend on anything set up later, such as the temporary directory. If it returns a reference to a static table, that works. Two fixtures with the same name would give duplicate test names, which gtest reports as an error. Since the names are already used as output file stems (`fixture.name + ".bgr"`, `+ ".rzm2"`), they are probably unique. Each parameter now gets its own fixture instance and its own `dir_`, so files no longer pile up in one folder across fixtures. That is harmless and probably tidier.

As for what the tests should pin down, they should keep the existing checks per source. Each fixture writes its video and has the right header frame count and geometry. The shown frame beats both of its neighbours on PSNR, and shrunk pictures stay within 1.5 dB of libjpeg-turbo. The new thing to confirm is that the listing shows one `Sources/JobEnginePlay.PlaysAndShowsTheLastFrameOfEachGroup/<name>` per fixture, and that a failing fixture no longer hides the others.